The plug-in reports one program, but that program has no name. Hosts and VST3 validators read the program list and show the names, so an empty name looks like a fault. Give the single program a real name, and make the documented behaviour of restoring state match what it really does.

Today the processor says it has one program, and getProgramName returns an empty string for every index. JUCE's VST3 client probably turns that single program into a program list on the component. A host that lists programs, or a validator that checks every program has a name, then finds a blank entry. The fix is to name index 0 "Default" and return an empty string for any other index. I will not invent names for indices that do not exist. I also will not drop the program count to zero, because that would change what hosts see and is more than is needed. A note on the declaration will say why the name matters.

While I am in this header, I will update the comment on setStateInformation. It should say that parameter values are snapped to legal values and that an entry whose value is not a finite number is skipped. I believe the implementation does this, but I should check that before writing it down. A test, probably through the host tool's component check, should confirm two things: the component reports a program list with one program, and that program's name reads back as "Default", not as an empty string.